A terminal that keeps sending FETCH without ever taking the replies is today only dropped once it is held back past the deadline. That wastes the whole timeout, and other terminals wait meanwhile. It should be dropped as soon as it asks too many times, so the next terminal is served quickly.

Right now the greedy test client, driven by the `asking` timer, writes FETCH requests over and over and never reads the answers. The only thing that ends its session is the deadline: the test waits for "通信エラー 10" in the log, allowing up to 30000 ms, and then checks that terminal 4 can send S_HACH.dat. I want the server to cap FETCHes per session so that such a client is cut off at its fifth request and logs "more than 4 FETCH".

The test has to accept either ending. Depending on how fast the socket buffers fill, the client can be stopped by the FETCH cap or still by the deadline first. So I wait on an OR of the two log texts. That pins down that the greedy client is dropped one way or the other, and that the next terminal still gets served. I keep the comment in step with this. The server-side limit itself still needs to be added, along with its log message.